Storing operation texts is more work than it should be: every text is scanned twice before it is stored, and each step split from a sentence is first copied into a new string. Texts should be stored in a single pass without that copy, and every character must still come back exactly as it went in.

Today `TCompactText::assign` first walks the whole text with `keepsInCodePage`, which also decodes each encoded byte again to confirm the round trip. It then walks the text a second time to write the bytes, or copies it as UTF-16. Separately, `addSentenceSteps` calls `toString()` on every slice only because `AddOperation` and `TOperationList::Add` take a `const QString &`. I will change both to take a `QStringView`. The implementations behind them still need checking to confirm they accept a view.

For the encoding, I am replacing the check with `codePageByte`, which returns the byte or -1. ASCII and U+00A0–U+00FF map straight to their own bytes, and everything else goes to `Cp1252::canEncode`. `assign` writes bytes while it scans. On the first miss it rebuilds `m_bytes` as UTF-16 and drops the partly written buffer. This relies on `canEncode` refusing any character whose byte would decode to something else, so the round-trip check can go. U+0080 is the key case: byte 0x80 is the euro sign, so it probably has no byte of its own. The tests should cover that control character and a character beyond the code page in the very last position. The tail case matters because every other byte has already been written when the fallback starts.